The real-data test that splits each sample month in two and merges the halves back only splits at day 15. It checks little beyond E110, the document counts and the IPI apuração, and it silently skips a sample when the merge yields nothing. Splits near the start or end of the month, and the checks the other merge tests already apply, are never exercised on real files. I want each sample split at several days. Each merge must succeed and be held to the same structural, count, report and value checks as elsewhere. That includes cancelled versions of third-party documents, which name no participant, still meeting their regular versions.

Today the DadosReaisCompletos test reads each sample and cuts it with DividirNoDia at day 15. It writes the halves as dovrela.txt and morlanis.txt and checks that neither half has E110 value problems. It then merges them with Unir. If the merge returns no lines, it just continues to the next sample, so a failed merge passes unnoticed. On the unified lines it checks only E110, the per-type counts of C100, C190, C405, C490, D100, D190, C500 and C590, and the IPI apuração. One split point and a narrow set of checks leave a lot of real-data behaviour untested.

I'll run the split at days 1, 15, 28 and 31 for every sample. The sample's lines, its ProblemasDeValor and its PorTipo counts don't depend on the day, so I'll compute them once per file. The SCOPED_TRACE moves inside the day loop and carries the day, so a failure says where the cut was. documentosNoB stays counted only at day 15. The guard "as amostras mal se dividem" is about whether the samples split meaningfully at all. Summing over four cuts would inflate it, and day 1 or 31 can leave file B nearly empty or nearly everything.

The merge should go through UnirCompleto, with an ASSERT_EQ on the exit code that prints the report's error message, instead of skipping on empty output. With the full result available, I can apply what the other merge tests already use. VerificarContagens checks the counts, SemProblemasNovos checks against the layout rules and block E value rules of both inputs, and ConferirRelatorio checks the report against the line count. SemProblemasNovos already collects the E116, E250 and E316 obligations the report warns about. I'll lift that loop into ObrigacoesAvisadas so this test can reuse it rather than copy the prefix matching.

Beyond the inputs, the unified file should add no value problem the sample didn't have, via ProblemasNovos against problemasDaAmostra. There are two principled exclusions. First, file A keeps the sample's E200 and E300 groups, whose amounts are the whole month's. The merge carries their difference from file A's documents, so E210 and E310 are only meaningful against the inputs, which SemProblemasNovos covers. Second, obligations the report explicitly warns about are excluded. The existing unconditional E110 check stays, because the unified E110 must agree with its documents even where the sample's did not.

Splitting at other days probably puts a cancelled, denied or unused version of a third-party document in one half and its regular version in the other. The guide leaves COD_PART empty on such a version, so its identity includes no participant while the regular one does. The two then don't meet and the "every document once" count breaks. The merge side therefore needs a key without the participant. MontarIdentidade gains a semParticipante mode and reports whether the record names a participant. UniaoCompleta gets ChaveSemParticipante, and Documentos matches a cancelled version to the regular one by that reduced key. It does not match when the access keys differ or when the reduced key belongs to more than one document of file A. There should also be a unit test that a third-party cancelled identity equals the regular one minus its participant. For own-issued documents, leaving the participant out must change nothing.

This test should pin down four things at every cut. The merge succeeds. The counts and report hold. No new structural or value problems appear beyond the stated exclusions. Each sample document appears exactly once, and the month's IPI apuração matches the sample's.